Reading an audio file's tags should never change the file, but today it can. Parsing an ID3v2.3 tag that carries Unicode text relabels the tag as version 4 on disk, and a tag whose size counted its own header is "repaired" in place during the read. Merely reading therefore alters the bytes, the modification and change times, and possibly the mode. It can also fail for a song the user may read but not write. Reading must leave every file untouched: MP3 with v2.3, v2.4 or v1 tags, WMA, and read-only files. A song the user can only read must still be read.

The MP3 parser's own tests used to say that Unicode text in a version-3 tag relabels the tag as version 4, and that a malformed tag header is rewritten by a plain parse. So a read through CAudioFileParse::ParseAudioFile, or through GetAudioFileID3Info, can open the file for writing and change it. The existing test ReadingAReadOnlyFileKeepsItReadOnlyAlsoWhenRenamed checks that the title comes back and that the read-only attribute is still set after a read. It says nothing about whether the bytes or timestamps moved along the way. A read path that drops the read-only bit, writes, and sets it back would pass that test. I suspect this happens today, but I still need to look at the facade to confirm it.

The parser side is moving to a model where reading only records what it found. IsNeedModifyVersion reports that a version change is wanted, and the header repair happens only when the tag is saved. At the facade level I want a test that catches any write, whatever the cause. Comparing file contents alone would miss a chmod-and-restore or a rewrite of identical bytes. So I take a fingerprint on the host side: the file's bytes, st_mode, st_mtim and st_ctim. Any write, chmod or touch changes at least one of those. I avoid Windows-side attributes because they are too coarse for this check.

The rows should cover each kind of file the facade dispatches:
- a v3 tag with a UTF-16 TIT2, which is the case that used to trigger relabelling;
- the same text in a v4 tag;
- an ID3v1 tail;
- a WMA with a content description;
- the v3 case again with FILE_ATTRIBUTE_READONLY set before the fingerprint is taken, so that clearing and restoring the attribute would show up in ctime.

For each row I call both ParseAudioFile and GetAudioFileID3Info, because either may touch the file. I free the tail and header buffers it returns.

The second scenario is a file the user may read but not write. Running as root would hide any write attempt, so I chmod the host file to 0644 and use RunAsOtherUser. The lambda returns 0 only when ParseAudioFile returns 1 and the title comes back as "shared". This pins down that a read never needs write access. If the facade currently opens files read-write, this test should fail until that is changed.

Other pieces move with this change. The MP3 parser tests shift from expecting on-disk relabelling to expecting unchanged bytes plus IsNeedModifyVersion. The header repair test now checks that a save drops the padding and never the audio. The analysis tests start reporting unreadable songs with codes such as FOR_READ_FAILED and no longer write default records. This file needs sys/stat.h for stat and chmod.